Journey tests can paint every screen they reach into PNG files, but those pictures show only the window's views. The book's pages, as the renderer draws them, are missing. Nothing checks whether a screen actually reads well to a person either. I want three things. Journey pictures should include the rendered pages under the bars and panels. An opt-in mode, switched on by an environment variable, should check every pictured screen the way a person sees it, with known findings allowed from a list. Journeys should also be able to open a modified copy of a book folder and sign in with a specific user role.

Today `picture(step)` in the `Journey` fixture does one thing. When `LECTORO_JOURNEY_PICTURES` names a folder, it writes the key window to `<test>-<step>.png` through `print::writePNG` with a white background. That captures the view hierarchy only, so the book's pages never show, and the picture of a reading screen is mostly empty. `companion::writeWindowPicture` from `PagePainter.h` paints the window with the pages as the renderer draws them. I use it in place of `print::writePNG`. The annotation journey's pixel sampling also goes through it, so the pictures and the colour checks see the same thing.

For checking screens, `picture()` is already called at every meaningful step of every journey. That makes it the natural single entry point, and I put the check there rather than asking each test to call it. It is gated on `LECTORO_SCREEN_CHECK` equal to exactly "1". The screen check is expected to flag layouts that still need mending, and it should not fail the default run. Before checking, I call `uitest::settleLayout()` so the window is measured in its final state. I then pass the screen to `uitest::screenPasses` with the reader as the presenter when the launcher has one, and null otherwise. The screen is named `<test name>-<step>`, falling back to "journey" when there is no current test. When there is no key window, the check succeeds, because there is nothing to judge.

The check needs to know which glyphs come from the product's icon font. Otherwise those code points may be flagged as unreadable text. I fill `screenCheckConfig()` once, guarded on `iconGlyphs` being empty: the face name comes from `MVLectoroFontManager::getFontName()`, and the code points come from `IconFontIcons.txt` under `LECTORO_SOURCE_DIR`. Only lines starting with "U+" count. The hex runs up to the first space, and each code point is encoded to UTF-8 with `base::appendUtf8`. The parse with `std::stoul` assumes the table is well formed, which I should confirm. A malformed line would throw.

Findings that come from the product's own values, rather than from layout bugs, are allowed through `tests/journeys/screen-check-allow.txt`. I load that file once into a function-local static, so every screen in the run shares it.

Two more journeys need broader launch options. `openFolder` takes an arbitrary book folder, so a test can open a sample it has altered, and `open` now just delegates to it with the sample path. A new `m_role` member, empty by default, is set on the user made by `makeUser` before launch. Both `launchBook` branches then receive that same user instead of each making a fresh one. With the role empty, the user should behave as before, though I should check that an empty role string is treated the same as an unset one.

Tests should pin down a few things. Pictures still appear only when the folder variable is set. With `LECTORO_SCREEN_CHECK` unset, journeys behave exactly as before. An existing journey run with the check on should pass given the allow list. The annotation test's colour sampling depends on `writeWindowPicture` producing the same pixels the journey pictures do. The ad-hoc `DUMPX` view-tree dump in that test can go now that pictures show the real screen.